The unattended-run exit-code tests pick their registry through a platform branch. On Windows they use the system's registry, and elsewhere they use a registry file in the temp folder. Each test file repeats this setup. Tests should get their registry the same way on every platform, so the setup is written once and cannot drift between files.

Today the ExitCodesWithoutAPackage test chooses its registry with a platform branch. Under _WIN32 it builds a plain SystemRegistry, the system's registry where none of these products is registered. Elsewhere it builds a SystemRegistry backed by registry.reg in the temp folder. The form-logic fixture has the same branch, and it goes further. It writes REGEDIT4 text by hand off Windows and uses RegisteredProduct on Windows. I am replacing both with a shared test helper, TestRegistrations, constructed from the temp folder's path. It hands out an IRegistry through Registry(), and it offers SetText and Code for tests that register a product.

This test registers nothing. It only needs an empty registry, so I take a reference from registrations.Registry() and pass it where the old registry went. The comment about no product being registered stays true. The include of tests/support/test_registrations.h is needed. The helper must outlive the reference, and it does, because it is declared in the same scope before the reference. The exit codes this test checks should not change.